When a calculation finishes, the host interface delivers the status report and the hand-back of the result as two separate calls. A host can therefore act between them on half the news. The finished calculation should arrive as one event carrying its item states, result and grade block, and it should be clear how long the result reference stays valid.

Today CalcHost has, besides Progress, two pure virtual calls, StatusReport(states, result) and HandBack(result, grades). CalcThread::Finish calls them one after the other when it is not silent. In the UI host each call is run through call_.Run with a by-reference lambda, probably a blocking cross-thread call. That makes the worker wait on the UI twice and splits one event in two. I want to merge them into a single Finished(states, result, grades) call, made before the thread goes idle. The comment has to state that result is the thread's own working result and is valid only during the call, so a host that keeps it must copy it.

This contract lets UiCalcHost stop blocking. It builds the report and copies the result once into a shared snapshot on the worker side, then queues that to the context object. Every implementer has to change: the recording test host, the console host and the UI host with its callbacks. Tests should pin down that each finish gives exactly one Finished call, and that the report counts still match.